Several tests copy the same code: a timer that looks every few milliseconds for a question box, and once the card shows as lost under that box, records it and presses OK. The main-loop tests also repeat a block that hangs up the line at the parameter read. The copies can drift apart and make the tests hard to read. Each behaviour should be written once and shared, and the tests should check exactly what they check today.

Right now the lost-card sweep test and the main-loop question test each build their own QTimer with a 5 ms interval. Each lambda fetches QApplication::activeModalWidget() as a QMessageBox and returns early if there is no box, the box is hidden, or cardlink::state().Connected is still true. Otherwise it sets a local flag, stops the timer and clicks Ok. The sweep test has one difference: it calls dialogs::setUnattended(true) just before the click, so whatever the loading says next is recorded rather than shown. I'll move this into a small class in the shared test support header. It owns the timer, has start() and stop(), and exposes whether it pressed. An optional callback runs just before the click, which covers the sweep test's extra step without a second variant. Both callers then assert on pressed() instead of a local bool, and the header needs QMessageBox included.

In the main-loop fixture, two tests register the same frameReceived handler. On the first frame starting with "PARR" it vanishes the simulator, then on the next event-loop turn restarts it and clears its frames. I'll make that a fixture method and turn hungUp into a member, since the handler now captures this instead of a local. Callers whose assertions read hungUp keep working through the member. Order matters: the answerer must still be started before the action that opens the question. Nothing new needs testing. The existing assertions on received frames and on the recorded messages have to pass unchanged.